Text searches from the Find dialog (FindFirst and FindNext) compare letters case by case, one character at a time. That misses what a user would take as the same word. "STRASSE" does not find "Straße". "FILE" does not find a word spelled with the fi ligature. An é typed as one character does not match é spelled as e plus a combining accent, and the reverse fails too. Searches should compare letters by Unicode's full case folding and treat canonically equivalent spellings as one letter. A bare "e" must still not match "é". This should hold the same way on every engine, and searching a numeric field by its digits should keep working.

Today WildcardPattern keeps each literal as typed. matchOne compares foldCase(e.ch) with foldCase(c), which is a simple one-character mapping. A pattern takes the qv_like function when it holds # or [...], or a letter outside ASCII that changes with case (m_foldsBeyondAscii). Otherwise native LIKE is used, and it ignores only ASCII case. This cannot match ß against "ss" or the fi ligature against "fi", because the two sides differ in length. It also cannot match a precomposed é against e followed by U+0301. The fix is to compare folded forms: decompose, apply full case folding, and compose again.

I will fold the pattern once, at compile time, in a finish step. Each run of consecutive literals goes through foldText, and the wildcard elements stay as they are. Literal comparison then becomes plain equality, and matches folds the row text into a thread-local buffer so that matching row after row allocates nothing. The old "beyond ASCII" flag no longer says when native LIKE agrees, since ASCII letters can be produced by ß or the ligature. So I replace it with m_nativeLikeExact. That is true only for patterns built from * and ASCII characters that nothing else folds or decomposes to. That excludes letters, and also ';', '<', '=', '>' and '`', which other characters decompose to. While finishing I also record the literal shape (contains, prefix, exact) so a plain substring search can run fast. A lone * keeps the general path.

Other parts must follow. The PostgreSQL dialect has to fold its operand with normalize to NFD, lower, translate, a replace for each longer folding, then normalize to NFC. The Criteria test expectations change: 'angstrom' and the CJK pattern no longer compile to native LIKE, while the patterns with a digit or '%' still do. The header comment needs to say this too. The new test should pin down sharp s against SS, the ligature, Greek with final sigma, İ, é written both ways matching rows 2 and 3 but not the bare "cafe", a "caf" prefix matching all three, and a digit found in an integer field.